When a run is rolled back, the registry undo and the run's unregistration reach the hives in two separate writes. If the process is killed between them, the registration still points at a journal whose changes were already undone, and the next start may undo them again. Registering a run has a similar gap: the key and its value are written separately. I want each of these to reach the registry in a single write, and I want the journal to record that a run was rolled back, so that a later start can tell that the run ended.

Today `undoChanges` in this file walks the journal newest-first and undoes each change. It gathers every registry change into one batch and commits that batch at the end. `RunJournal::RollBack` then calls `Forget()`, which unregisters the run as a separate registry write and deletes the journal. That order leaves a window. The hives already hold the undo, but the registration still names the journal. A start that finds it then treats the run as unfinished and replays the undo over a machine that may have moved on since. `registerRun` has a smaller version of the same problem: `createKey` and `setString` can each reach the hive alone, so a kill between them leaves the key without the value.

My fix for registration is to open a batch at the top of `registerRun` and commit it only when `setString` succeeds. If `createKey` fails, the function still returns early and the batch is simply not committed. If `beginBatch` returns nothing, the writes go through directly as they do now. For rollback, the undo and the unregistration have to share one batch. A free function that opens and commits its own batch cannot do that. So I'm moving the undo out of this file into a `Rollback` object that keeps the batch open and exposes `undo`, `problems` and `commit`. `RunJournal::RollBack` can then unregister inside that batch before it commits. `registryName` belongs only to that logic, so it moves with it. The `ListedElsewhere` callback becomes an `OtherProducts` pointer in the same move. Unregistering separately but earlier, before the undo, would only reverse the window: the run would be forgotten before it had been undone.

Before the shared commit, the journal gets a `RolledBack` line and is synced, and unregistration happens only if both succeed. After that, a journal that is unregistered but still on disk says on its last line that the run ended. `decodeChange` therefore has to accept `RolledBack` the same way it accepts `Complete`: a kind with exactly one field, and anything with more is rejected. `RunJournal` also gains an `End` that skips unregistering when the batch already did it, and then unlinks the journal. The code that reads journals at startup probably needs to treat a `RolledBack` journal like a `Complete` one, and I still need to check that.

`readJournal` should also report how much of what it read ends in whole lines, computed as `total - pending.size()`. Probably the rollback or recovery path needs it to know where the last complete line ends before it appends the new mark. I'll confirm how the callers use it.

While I'm touching the hex field of value changes, I'll tidy both directions. `encodeChange` sizes the line once and writes digits by index. `decodeChange` sizes `c.data` to half the hex length and fills it through a pointer, and it rejects a bad digit with `(hi | lo) < 0`. That works because `hexDigit` returns a negative number for a bad digit. An early return on a bad digit discards the partly filled change, so resizing up front does no harm. An odd-length hex string is still refused before any of this runs.

Tests should pin down several things. A `RolledBack` line must round-trip, and the same line with an extra field must be rejected. Value data must survive encode and decode, both when empty and when it holds every byte value. A hex string with a bad digit in either nibble must fail. `registerRun` must leave neither the key nor the value when its batch commit fails. A rollback whose commit fails must report problems and keep the registration. A clean rollback must leave the run unregistered, with no journal on disk. And `wholeLines` must come out right for input that ends in a partial line.